Several source files, including this benchmark and a number of tests, are laid out as though the line limit were narrower than the project's formatter setting. A run of the formatter therefore rewraps them, which adds noise to every diff that touches these files. The files should match the formatter's output exactly, so that formatting checks pass and future reviews show only real changes.

In this benchmark, OpenManager breaks the construction of the manager inside its argument list even though the whole call fits on one continuation line within the wider column limit. The printf in ReportOnce packs its format string and arguments into a layout that the formatter does not produce. Neither has any effect on behaviour. The only issue is that the files drift from what the formatter emits. The same drift probably shows up across the test files and the backend source, which have the same kind of stale wrapping: argument lists, initializer lists, inline one-line functions and aligned trailing comments.

I want to run the formatter over these files rather than hand-edit a few lines. Hand edits would just drift again. The printf format text and argument order must stay byte-identical, because only whitespace and line breaks may change. I also expect the split string literals to remain the same concatenation. No new test is needed. The existing benchmark output and test expectations, such as the exact error message strings, should keep holding unchanged, and a format check should report these files as clean.